The registry-call counter and the allocation counter each carry their own near-identical code to patch a module's import slots and restore them afterwards. That duplication should go, with the patching and restoring shared by both, so a fix to one cannot miss the other. Behaviour must stay the same.

Right now RegistryCallCounter stores m_module. Its constructor walks the imports with ForEachImport, compares each name against its local Hook table and swaps matching slots with SwapImportSlot. In the same walk it collects "Reg…" names that are not "Register…" and have no hook, which becomes m_unwatched. The destructor walks the imports again and puts back every slot still holding a replacement. AllocationCounter repeats the same struct, loop and restore, and also counts m_patched. I want one RAII owner in ImportTable that keeps the module and hook table, patches in its constructor, restores in its destructor, and can answer whether a given name is hooked. SwapImportSlot then becomes private to that file.

RegistryCallCounter then holds that owner as a member, and its destructor becomes defaulted. It still walks the imports, but only to build m_unwatched, and it uses the owner's name lookup in place of its own strcmp loop. The copy operations I delete by hand should come from the member. I still need to check that the shared type really is non-copyable, or a copy could restore the slots twice. The owner needs the table's element count, so I need to confirm that its header can take kHooks as a plain array. The registry loop used to return after the first match, but the shared loop checks every entry. With distinct names this gives the same result. A test should check that after construction the watched imports call the counting forwarders, that the unwatched string is unchanged, and that after destruction the slots hold the real functions again. It should check the same for AllocationCounter, including its patched count.